Reading settings reopens, rereads and reparses the whole INI file for every single key, so a start-up that reads many keys pays for many full reads. Worse, if a FIFO sits where the settings file should be, a read waits forever, and a device or a huge file gets read in full. I want reading bounded to ordinary files of reasonable size, with Problem explaining any refusal. I also want repeated reads of an unchanged file to be cheap, and a file that exists but cannot be read must never be overwritten.

Right now IniFile opens the path with a std::ifstream on every call, splits it with getline and throws the result away. Nothing checks what kind of file it is, so a FIFO blocks the process and a device or a multi-gigabyte file is read with no limit. I'll give the header a public size bound, kMaxBytes at 1 << 20. Reads go through the shared regular-file opener that other code now uses too. That opener reports Missing, Read or a refusal, and only the refusals count as Problem; a missing file still reads as defaults. I also update the class comment and the Problem comment to list FIFO, device, too large, and the rule that an unreadable existing file is never replaced.

For speed, I'll keep parsed lines per path in a process-wide cache behind a mutex. The cache is keyed on path and checked against stat identity: device, inode, size, mtime and ctime. Caching on path alone would miss outside edits. Timestamps advance in coarse steps, so I only keep an entry when ctime was well before the read started. Tests should pin down several things: a FIFO returns promptly with a Problem, an oversize file is refused, an edit made right after a read is seen, and a write over an unreadable file is refused.